Two push button problems need fixing. If fading is switched off while a button is still fading out after the pointer leaves, the button can stay in its hot look instead of going back to normal. And if a handler for released() deletes the button when the user drags off it while holding the mouse, the move handling must stop there and not touch the button again.

When fading is turned off with setFadeEnabled(false), the painter probably drops its fade and shows the state it was fading from, not the state it was heading to. After a Leave that state is still hot, even though getState() should already report CtrlStateNormal. Turning fading off mid-fade should jump straight to the target look, so I need to check what the fade-off path settles on. The test enters, waits for the fadeTimer to go idle, sends Leave, disables fading, and then checks both the state and a sampled pixel against the normal colour kN.

The second case is a re-entrancy hazard in the mouse-move handling. Dragging a held button far outside it makes QPushButton emit released(), and the receiver may delete the button. Any code after that emission that reads members or repaints would then use a freed object. Guarding with a QPointer, or doing all our own bookkeeping before the signal fires, keeps the handler from going on after a deletion. The test creates the button on the heap, connects released to delete it, presses, moves to a point outside, and checks that the QPointer is null. It must not crash.